A mouse click on the decoy slider should type two decoy texts into the decoy edit, one for the press and one for the release, and then put the focus back in the password field. A keyboard step on the slider should type one. Decoys should not be typed while the user holds a modifier, since they would come out as chords.

A press on any virtual grid should also switch Caps Lock off and clear the dictionary verdict and its panel, because a stale verdict or a locked case would mislead the user.

Today the slider runs SliderDecoys from sliderReleased and from actionTriggered for every action except SliderMove. After typing, it waits on the single-shot decoyWait_ timer. A textChanged lambda on the decoy edit compares the text against decoyExpected_ and then calls BackToField. While that timer runs, any further call is dropped, so a click can't reliably produce two bursts. I'll remove the timer and counter, install an event filter on the slider, and track whether the left button went down on it with sliderClicked_. The filter then types one text at the press and one at the release, and actionTriggered types only when no mouse click is in progress. SliderDecoys returns early when keys_->HeldModifiers() is non-zero.

For the grids, VirtualGridPage emits gridPressed, and GridPressed switches Caps Lock off only when it is on, resets verdict_ and empties the meter's dictionary text. The tests should check that a click yields exactly two decoy-edit texts whose concatenation equals the edit's contents. After the click, focus returns to the field with the caret at the end. A grid press should switch Caps Lock off only when it is on and clear the verdict in both cases.